Several test sources, including the crash-kill scenario test, the two-administrators test, the injected-fault test and the table-summing helpers, have lines far wider than the project's usual width. They also use a layout that the formatter would not produce. This makes them awkward to read and review side by side, and it means running the formatter over the tree produces noise. I want these files brought to the project's standard formatting with no change in behaviour, so that later edits show only real changes and the test output stays exactly the same.

The crash-kill test has a table of scenarios, and each entry packs its name, its first command line, its second command line and an operation figure onto two or three lines. Some of those lines run well past the width the rest of the code keeps to, probably around 100 columns judging by where the neighbouring code breaks. The same is true of the query string in Audit, the loop condition that trims trailing "|ar-start|" rows from auditAfterMain, the failure message built from test::DifferingTables, and the closing "[ figures  ]" line printed to std::cout. The other test files have the same problem: long EXPECT_TRUE messages, long RunConsole calls with inline lambdas, case labels with the return on the same line, and a declaration of SumTables that does not fit on one line.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix I want is to run the project's formatter over them, not to rewrap lines by hand. Hand wrapping would fix today's long lines, but the next formatter run would move them again. Letting the tool decide keeps the layout stable, for example one scenario member per line inside the braced initialisers, and continuation lines aligned under the opening argument.

The important constraint is that nothing executes differently. String literals must not be split or altered. The SQL in Audit should move to its own line whole, and the "2005-04-01" argument in the conversion scenario should just continue on the next line inside the same initializer list. The text streamed to std::cout must keep the same pieces in the same order, so the printed figures are byte-for-byte the same even though the statement now spans different lines. The while condition on auditAfterMain must keep both parts joined by &&, with only the line break moved. In the other files, the switch in Field should keep the same cases and return values, and the comment alignment on Op::date only changes its spacing.

A few spots need a check after formatting. In Args, the QStringList initialiser is realigned into columns, and I should confirm that the element order is unchanged, because a reordered argument list would silently break the two-administrators test. In the InjectedFault test, the lambda passed to RunConsole becomes a one-line body, and it should still tick the row for c.code. The cases table in AChangeMadeAfterTheListWasReadIsNotActedOnBlindly gets one member per line, and each entry should still have its six members in the same order.

Nothing else should need to change. There are no new helpers, names or scenarios. If the project has a format check in its build or CI, it probably starts passing for these files once they are reformatted. It would be worth running the formatter over the rest of the test directory too, so that no stray file is left behind.

No new test is needed, since this is layout only. The existing suite is the check. CrashKill should still report the same operations, tried, killed and none/all figures for each scenario. The two-administrators and injected-fault tests should pass as before. A quick compare of the printed "[ figures  ]" lines before and after would show that the output text is unchanged.